Archiving the fax journal writes the archive file in Windows-1252. Today a character that encoding lacks is silently replaced on the way out. The journal rows are then removed, so that character is lost for good. If any fax row holds such a character, archiving should refuse entirely. It should name the fax number and the reason, and archive nothing.

ArchiveJournal builds each row with ArchiveLine, collects the text and the IdFax values, and only at the end converts the whole text with win::toCp1252. That conversion does not report characters it cannot carry. The ids gathered are presumably the rows that get deleted from the journal afterwards, so an unencodable character in, say, a sender name vanishes with no trace. I want to check each line with win::encodeCp1252 as it is built, and stop at the first refusal. The error names the fax via rs->value("IdFax"), appends the encoder's refusal text, and ends with "Aucun fax n'a été archivé." I return before any folder or file is created and before anything is deleted.

Checking per line rather than re-encoding the final text lets me say which fax is at fault. The final toCp1252 call can stay, since every line it sees has already passed. The same rule is being applied to the catalogue and export writers. A test should hold a row with a character outside Windows-1252 and confirm three things: the error carries its IdFax, no Arch file appears, and the journal is left untouched.